In the name list windows, such as the preview of a renumbering, the rows can't be sorted, so a long list is hard to scan. Clicking a column's header should sort by that column. A second click on the same header should reverse the order. Part names should order the way a designer reads them: R2 before R10, and letter case ignored. The columns should also be sized sensibly, with the names just as wide as they need and the note taking the rest. New rows should arrive in their given order with the filter cleared. Both the Qt and Windows front ends need this.

Today the Qt NameList::setRows stores the rows, clears the tree, adds one item per row and re-applies the filter. The header does nothing when clicked, the filter text is left as it was, and no column is sized. I'll keep the sort logic in the shared ui layer so both front ends behave the same and it can be tested without a GUI. That layer gets a natural name comparison, an order that toggles on a repeat click, and a stable sort. I'm not using QTreeWidget's own sorting, because it compares text plainly and would put R10 before R2. It would also leave mRows out of step with what is shown, and shownRows relies on mRows being in the list's order.

So setRows resets the order and hides the sort indicator. It redraws through a shared showRows, clears the filter and re-applies it. sortBy advances the order, sorts mRows, sets the header's indicator and redraws, and the filter stays as it is. showRows sizes the two name columns to their contents. The Windows window needs the same set of changes, using header sort flags. The test should pin down ascending order, descending on a second click, the second column, digits compared as numbers, case ties keeping their input order, and the original order when no column is set.